Archiving currently refuses any file whose name has a character Shift-JIS cannot represent, such as an emoji, an accented letter like "é", or a stray byte that is not valid UTF-8. A password file whose first line holds such a character is rejected too. Real file systems hold names like these, so users cannot archive those files at all. Such names and passwords should be accepted. On extraction a name should come back byte-for-byte as the same file name that went in, never mangled or replaced.

Today FileNameToEntryName turns a UTF-8 name into Shift-JIS and returns false when a character has no Shift-JIS form. The test pins that failure for "emoji-" followed by a four-byte emoji. LoadPassword has the same strict rule, and its failure table lists "characters Shift-JIS lacks" as a rejected case. The root cause is that the UTF-8 to Shift-JIS step only knows how to succeed or give up, and the archive format stores names and passwords as Shift-JIS.

Replacing the missing characters with something like "?" is not an option: two names would collide and extraction could not rebuild the original. Patching each caller is not either, because raw file paths recorded through platform::Utf8ToShiftJis and read back through ShiftJisToUtf8 have the same problem. So I want the shared conversion to escape whatever Shift-JIS cannot hold, and to undo that escape on the way back. Names, passwords and recorded paths then all round-trip through one rule. The escape must not be confused with ordinary Shift-JIS text. It must also cope with bytes that are not valid UTF-8 at all, like "\xFF" or "\xFF\x80", and not only with well-formed characters outside the charset. Characters such as "€", "〜" and "¥" have awkward mappings and need a look, so they come back unchanged. EntryNameToPathComponent must still refuse names that are not a single path component, as the earlier test requires.

The tests should check that "表.bmp" still maps to its plain Shift-JIS bytes. They should check that the emoji name, "café" and "bad\xFF" each convert, and that EntryNameToPathComponent gives back exactly the same UTF-8. An emoji password should now load, so its row leaves the failure table. A raw file opened under such names should also reopen from its recorded path.